When the runtime folder cannot hold the programmer's lock, the run goes on and quietly keeps no other copy out. This happens when VX_RUNTIME_DIR points under a missing parent, or XDG_RUNTIME_DIR names a folder where no file can be made, such as /proc. Two copies started the same way then both run. The lock should fall back to the user's private folder in /tmp, so copies still meet there, and the run should say on stderr where the lock went. When no folder can hold it, the run should say that no other copy is kept out. The private folder must still be refused if it is a link or open to others.

Today `runtime_directory` picks one folder and `probe` trusts it. If VX_RUNTIME_DIR is set, that folder is the only candidate. If `usable_directory` rejects it, for example because `mkdir` fails on a missing parent, the result is an empty string and `probe` returns false with nothing held. XDG_RUNTIME_DIR is checked only by `mkdir` tolerating EEXIST and `lstat` seeing a directory. So /proc passes, and then the `open` with O_CREAT fails. Either way the caller hears "no other copy" and carries on unlocked, and nobody is told.

The cause is that whether a folder is usable is decided before the one step that matters, making the lock file. I want the folders to be an ordered list: the given runtime folder (VX_RUNTIME_DIR, else XDG_RUNTIME_DIR), then always `/tmp/velmorix-<uid>` marked as must-be-private. `probe` walks that list. A folder counts only when a lock file actually opens in it and `flock` gives a clear answer. Because every copy of one user builds the same list from the same environment, a copy that falls through to /tmp meets another that fell through the same way. I'll keep `probe(name)` as a thin call over `probe_in(name, folders)`, so tests can hand in folders without touching the environment.

The private check also improves. The old code checked with `lstat` and then opened the lock file by path, which leaves a gap between the check and the open. I'll open the folder itself with O_DIRECTORY, adding O_NOFOLLOW when it must be private. Then I `fstat` that descriptor for owner and mode, and create the file with `openat` relative to it, so the check and the file refer to the same folder. The runtime folder given by the environment stays unchecked for ownership, as before.

There are a few edge cases. A `flock` that fails with something other than EWOULDBLOCK closes the file and moves on to the next folder rather than claiming a copy exists. `path_` is set only when the lock is held or another copy holds it, and it is cleared at the start along with the new `passed_over_`. `passed_over_` records the first folder that could not hold the lock, which is the one worth naming to the user. When every folder fails, `probe_in` returns false, `held()` is false, and `passed_over_` still names the first folder.

The header needs a `LockFolder` with `path` and `must_be_private`, `lock_folders`, `probe_in`, a `passed_over()` accessor and the member. Any other caller of `runtime_directory` needs a look, since that function goes away. The instance channel probably derives its place from the lock and should be checked too. On the program side, after the already-running check, a note goes to stderr. If the lock is not held, it says no folder can hold it and no other copy is kept out. If a folder was passed over, it says "The folder X cannot hold the programmer's lock: it is held in <path>."

Unit tests should cover several things. Pass unusable first folders (missing parent, /proc, a plain file) followed by a private one, and check that the first copy holds the lock under the private folder, reports the passed-over folder, and that a second copy sees it. Check that the private folder is created with mode 0700. A private folder that is a symlink, or that is open to others, should hold nothing, and no file should be created in it. `lock_folders` should return exactly two entries ending in the user's /tmp folder. End-to-end runs should check the stderr note and that the second copy exits as already running. They should also cover the case where no folder can hold the lock, using a read-only mount in a private mount namespace, and skip it where that is unavailable.